Today any phone on the network can connect to the receiver and start casting once its HELLO passes the version check. Receivers need a way to restrict that. They should be able to require an access code, or to ask their user and hold the phone until the user decides. They should also be able to refuse wrong codes, lock out an address after repeated failures, and refuse when full. Phones must learn which of these happened so they can tell the user what to do. Older phones and older receivers must keep working.

This header defines the wire protocol. Right now HELLO ends after the model string. WELCOME carries only a status and the protocol version, and the statuses stop at Refused. There is no frame a receiver can send to say "wait, someone is deciding". The phone side keeps its own status-to-text switch that knows two values and hands out a single fixed refusal message.

I don't want to bump kProtocolVersion, because that would make old peers fail with UnsupportedVersion. Instead I'll add a separately versioned access extension, kAccessVersion. HelloMsg gains accessVersion and accessCode, written only when the version is at least 1. The decoder treats fewer than two trailing bytes as absent, the same way it ignores unknown trailing bytes, and reports version 0. WelcomeMsg gains accessVersion, which defaults to 0 so old receivers are recognisable. encodeWelcome appends it. I'll add the statuses CodeRequired, WrongCode, LockedOut and Busy, plus an AccessPending frame at 0x82. welcomeStatusText moves the status descriptions here so the phone, the logs and the tests all share one wording. While in the reader, I'll make str reject strings with an embedded zero, because codes and channel ids end up as C strings.

The phone link has to accept AccessPending before WELCOME, with a much longer timeout while a person decides, and its refusal text should point at --pin for the code statuses. Tests should check these cases. A phone without the extension still round-trips. WELCOME decodes with and without the trailing version. A pending frame followed by a status works. Wrong codes lead to a lockout and a close, which is probably the engine's job and still needs a look.